Font files are opened separately by the glyph-coverage check, the vertical-forms lookup and the FreeType metrics, each with its own FreeType state. The same font is opened over and over during a run. Each part should share the run's opened fonts, addressed by font key rather than raw path.

Today FreetypeMetrics owns an FT_Library and opens each font itself. It keeps a descriptor and an FT_StreamRec read through pread. It checks the opened file against the key with a private KeyOfOpenFile that rebuilds FontFileKey's text from the stat fields. GlyphCoverage and CharactersWithGlyphs open fonts their own way, and take a path beside or instead of the key. I am moving opening into a shared FontFaces that callers can hand in. Each user then needs a way to go from a key back to a path, and to build the key of a file it has already opened. So FontFileKeyOf(path, stat) and FontPathOfKey belong with FontFileKey in the font-file header, not private to the metrics code. That header now includes sys/stat.h for the struct stat parameter.

FontFileKey should produce its key the same way FontFileKeyOf does, so the two never drift apart. I want a test to pin down that FontFileKeyOf with a file's stat equals FontFileKey of the same path, and that FontPathOfKey returns the path. Paths containing odd characters also deserve a check, since the key puts a newline after the path. Callers such as CheckGlyphs and LayOutColumns pass keys where they passed paths, LayOutColumns along with the context's faces.